The device-emulator test helper that runs a script and drops each mark's sync file when it is due has a very generic name. It probably collides with, or is easily confused with, a script-running helper elsewhere in the test suite. It needs a distinct, specific name so the tests build and read unambiguously.

Right now a free function called RunScript takes the script text, a CDeviceEmulator, the config and shots directories, a port, the list of marks and a language. It runs the script and, while it runs, writes each mark's file into the config's sync directory once that mark is due. The fixture's helper builds the script from kStart, the steps and kEnd, calls this function with the server's port, stops the server and returns the ScriptValues. The name "RunScript" is generic enough that it probably clashes, or is likely to clash, with another helper of the same name in the test build, which gives ambiguity or a duplicate symbol.

I'm only renaming it, to RunEqScript, and leaving the signature and behaviour alone. Wrapping it in a namespace would also work, but a rename is the smallest step and makes call sites say clearly which helper they mean. The only caller I know of is the fixture method, and I'm updating it. I should still search the project for other callers and check whether another file changes its own helper at the same time. No new test is needed. The existing tests building and passing unchanged is enough.